A saved match does not remember how far it has got. When I save and load, the day count starts again at the first day, and the number of units each side has bought and lost is gone, so the turn banner and the victory summary are wrong after a load. The save should keep the day and both sides' bought and lost counts, and a load should bring them back. Files saved before this must still load, starting as a fresh match. A file whose record of these numbers is damaged should be refused like any other damaged save.

Today the save file holds the side to move, the map, the players and each side's unit list, and nothing more. A match tally now exists, with the day and per-side bought and lost counts. It drives the banner ("1日目 Redのターン") and the summary, but formatSaveFile and readSaveFile have no place for it. Adding parameters to the existing calls would break every caller, and it would change the text that the existing fixture example.vmk pins down. So I plan to add overloads of writeSaveFile and readSaveFile that take a MatchTally, and give formatSaveFile an optional tally pointer. The tally goes on one extra line after the units: the day, then bought for sides 0 and 1, then lost for sides 0 and 1. It is space-separated and ends in CR LF like the other lines.

Appending the line keeps the format backward compatible both ways. A reader that stops after the units never looks at the trailing line, so a loader that knows nothing of the tally reads the same match. When the stream is at its end, the new reader treats the line as absent and leaves the tally as a new match has it, with day 1 and zero counts. It should overwrite whatever the caller passed in, so a stale day 40 does not survive. If the line is present, it must be complete. A day below 1, a negative count, a short line, or letters all make the file damaged. In that case the reader shows the usual damaged-file message and leaves the players, map and units untouched. It leaves the caller's tally untouched too, which only works if parsing fills a scratch LoadedMatch and copies it out only after everything succeeds.

The tests pin down several things. The exact bytes must be the fixture followed by "12 7 9 3 5\r\n", and the tally must round-trip. The old loader must still read a file that has the tally line. A fixture without the line must load as the first day with no messages shown. Each damaged variant of the line must give -1, exactly one kDamaged message, an unchanged match, and a tally whose day is still 1.

Elsewhere, the match's save and load paths need to call the tally overloads. The new-match set-up needs to reset the tally. I also want a display test to check that the day shown after a load matches the day that was saved.